Making strip fields and the special field for an anchor is slow today. Every field is copied by writing it to a stream and reading it back. The copies must come out exactly as a store-and-load round trip makes them, but without paying for serialization in the common case.

Right now CreateStripFields and CreateSpecialField call DeepCopy on each template field, which means a full Store and Load per field. Each copy then gets its article, anchor and leaf-set references. The cost scales with the number of fields per strip, and these functions run once per anchor, so the round trip is probably the hot spot. I want to call a field-level Copy in both places. It copies member by member when that gives the same result as the stream would, and falls back to DeepCopy otherwise.

The tricky part is getting "same result" exactly right. The direct path applies only to exact TBaseField instances whose child and attached lists are plain TCollections holding plain fields. Text and GenGroup must fit kMaxStringLength and contain no zero byte. Zoom goes through the 80-bit pack, and StripPitch is reset to -1 unless Version is 1, as loading does. A test should compare Copy against DeepCopy for ordinary fields and for each fallback case.